When the instance mutex cannot be created, for example because another object already holds its name, every start ends with "Can not initialize." That is right for an ordinary start. It is wrong for a termination run ("-t"), which an uninstaller runs unattended. In that case no dialog box should appear and wait for someone to answer it, and any running instance should still be told to end. An ordinary start that fails this way should keep its single message and broadcast nothing. Both behaviours need end-to-end coverage so neither can regress.

The current test squats the instance mutex's name with an event, starts the program with no arguments and polls every 50 ms for a visible "#32770" box owned by the process. It reads the box's static texts, dismisses it with IDOK and then expects "Can not initialize.", an exit within ten seconds and no "Opalix Certificate Manager" window. It covers only the ordinary start. Nothing checks what a "-t" run does when the mutex fails. Probably that run follows the same failure path today: it shows the box, which blocks an unattended uninstaller, and never sends the terminate message. That is the behaviour I want to fix and pin down.

The fix in the program belongs in the startup path that handles the failed mutex. For a termination request it should still broadcast the instance message with kInstanceTerminate and exit without a box. For anything else it keeps the single "Can not initialize." box. I still need to look at how that path is ordered now and where the terminate broadcast normally happens, so the two cases split cleanly there.

To observe the broadcast from the test, I give the test process a hidden top-level WS_POPUP window, since a broadcast only reaches top-level windows. Its window procedure records the wParam of every registered InstanceMessageName message it receives. I keep it in a small non-copyable class, InstanceMessageLog. The window stores `this` in GWLP_USERDATA, and the class registration is allowed to fail on the second construction because the class already exists. Because the test now has a window, it must pump messages while it waits instead of sleeping. So the loop becomes vdtest::PumpUntil with the same 15-second ceiling, and vdtest::Pump is called after each dismissed box and once more after the child ends. That final pause is there because a broadcast from another process takes some time to arrive.

I make the test table-driven with two rows. An empty argument string expects the box text and an empty list of heard messages, which also shows that a failed start broadcasts nothing. The "-t" argument expects no box text and exactly one kInstanceTerminate. Each row gets a fresh log and process. SCOPED_TRACE labels each row using vd::WideToAnsi, so the test needs text.h, plus main_ids.h for the constant and the standard string and vector headers. I assert p.Started() so a launch failure is not mistaken for a quick exit.

Edge cases matter for a test that must never hang. Every visible box is answered, even in the "-t" row where none should appear, so a regression still ends and shows up as an unexpected text rather than a timeout. Texts are appended, so a second box would show up in the comparison. The end condition is the process no longer running, which replaces the old WaitExit. I drop the check for a main window by title, because the process having ended already rules out a second first instance. A message that arrives before GWLP_USERDATA is set simply falls through to DefWindowProcW.

The test then pins down three things for both argument forms: the process ends, the box text is exactly "Can not initialize." or nothing, and a running instance hears precisely the expected list of posted messages.